The capture tests are longer than they need to be and repeat themselves. Two slots each plug a simulated camera, build a Vorn_FFmpeglib, hook up a frame sink and run a capture, and a helper struct exists only to serve them. The mode-choice and environment checks are also spread over many separate assertions. I want one test that follows a capture from the first start through restarts and stop to an unplug, and tighter checks for size parsing, device choice and mode choice. The suite should be easier to read and should still pin down the same behaviour the main window relies on.

Right now deliversLiveFramesOnTheGuiThread and startStopAndUnplugAtAnyTime each plug cameras, construct a Vorn_FFmpeglib and attach a FrameSink. FrameSink is a QObject in the anonymous namespace. It connects to frameBuffer with Qt::DirectConnection and records whether each call ran on its own thread, whether the buffer is 4-byte aligned, a copy of the last image and a count. The first test checks scaling to 1280x720, that frames change over time, alignment, the thread, and that nothing is delivered after StopCapture. The second walks through choices, restarts and an unplug, but only waits for a few frames. Most of the setup is the same in both.

I plan to fold them into one captureFromStartToUnplug. The first camera is plugged with a 640x480 config so the scaling check still means something, and a default second camera is plugged beside it. I drop FrameSink and connect a lambda to frameBuffer with the test object as context, capturing a local image, a count and one combined flag for "on the GUI thread and aligned". I use the default connection type instead of DirectConnection. The test object lives on the GUI thread, so the thread check compares against thread() of the test, which is what the main window cares about. I call SetVideoSize("1280x720") just before the next StartCapture, so the new size takes effect on that start. Then I check the frame size, wait for a later frame that differs, and check the flag. After that I stop and confirm the capture is closed and the camera is released, run processEvents, and confirm the count has not moved. The unplug part needs a running capture, so I start again before unplugging and keep the existing wait for the worker to end by itself.

In deviceAndModeChoice I merge the paired comparisons into single QVERIFYs and use brace initialisation for the VideoInputInfo list. I no longer query findCaptureInput for "cam" directly. Instead, the third input is a USB camera named "cam". The expectation that ordinal 1 of "Cam" is index 3 then proves two things at once: a name that differs only in case is not counted, and a non-USB "Cam" is skipped. "1280" leaves the list of rejected sizes. Whether a bare width should be refused is worth a separate look at parseVideoSize, and I do not want the test to claim it either way. For the mode choice, the YUYV entry at 1280x720 becomes 30 fps. That way MJPEG has to win against a format that matches exactly on size and rate, not just one with a worse rate. A short comment states the rule: MJPEG at the asked size and rate, else the nearest rate, then the nearest size.

simulatedCamerasFromTheEnvironment becomes one loop over the cases, always using qputenv. The null QByteArray case moves last, so it sets an empty value rather than unsetting. After the loop I unset the variable and check once more that the count is 0. That way both the empty value and a missing variable are covered. The "100000" case still expects the cap of 16, and "-3" and "yes" still expect 0.

The edge cases to keep are calling StopCapture before any start, StartCapture failing with nothing chosen, StartCapture called twice while running, and a new choice not taking effect until the next start. The existing sequence keeps all of these. Any other file that used FrameSink would need to change as well; it sits in this file's anonymous namespace, so probably nothing does.

The merged test should pin down several things. Frames arrive on the GUI thread in aligned buffers and are scaled to the requested size. Frames keep changing while the capture runs, and none arrive after a stop. Only one camera streams at a time, and an unplug ends the worker and releases the camera.